Screen canvases are built in full: the background and every picture are drawn into a whole screen-sized raster before saving begins. The canvas should instead be painted as it is saved, in bands of rows. The composed images must stay exactly the same.

Right now NewScreenCanvas returns a Raster. It sets the fill colour and height, then calls SetSizeUnpainted with the covered rectangle, and callers draw into it straight away with DrawSource, MirrorRaster::CopyTo or BitBlt. By the time a save starts, the whole canvas already exists. I want NewScreenCanvas to return a canvas object that records each drawing step together with the rows it touches (RowsOf(y, h)). When it is saved, it replays those steps band by band. To make that work, DrawSource, MirrorRaster::CopyTo, BitBlt and the mirrored and RGBA variants all need a RowBand parameter so that only rows inside the band change. I also need ScreenCanvas overloads of the draw and save functions.

Simply passing a band to the save functions would not be enough, because the drawing would already be finished. A recorded step holds references, so each picture and mirror raster must live until the canvas is painted. The covered rectangle is still left unpainted, which means the step recorded right after creation has to cover it. This test keeps checking the whole result through Painted(): width 40, height 30, the fill colour, and the behaviour around the hole.